The skin manager pays no attention to the application's main window. While a skin is active, it cannot tell whether the user last minimized or restored the application, and Windows theme-change notifications reach the application window when the skin engine should absorb them. The default manager should watch that window for as long as it exists. It must stop watching when it is destroyed, so that no message ever reaches a dead manager.

At present the constructor only registers itself as defaultManager when none exists, and the destructor removes the skin and clears that pointer. Nothing connects the manager to the application window's message stream. The application offers a main-window hook mechanism that takes a callback and returns an id, so I register one for the default manager only, and only when Application is non-null, since tests and tools may create a manager without an application. A second manager returns early and never hooks. That way only one hook exists, and it belongs to the owner of defaultManager. The destructor unhooks using the stored id, defaulting to -1, before clearing the pointer. Because the lambda captures this, skipping the unhook would leave a dangling callback. The destructor also checks that Application still exists.

The hook handles two cases. On WM_SYSCOMMAND, while a skin is active, it masks WParam with 0xFFF0 and records 2 for minimize (0xF020), 1 for restore (0xF120) and 0 for anything else. It always returns false so the command still runs normally. On the theme-change message 0x031A it returns true to swallow it, and every other message passes through. Tests should check several things. Nothing is recorded without a skin. The low bits are masked, so 0xF022 counts as minimize. Other commands reset the state to 0. Theme change is consumed. A real application window delivers messages to the manager, and after the manager is destroyed the hook is gone and the default pointer is null.